When a value cast to a domain fails one of that domain's check constraints, the error only says that the value breaks a domain check. If the domain has several checks, the user cannot tell which one failed, and the diagnostics area cannot report the constraint name. The failure should identify the specific check that the value broke, so users and tools can see which constraint rejected the value.

In CastGuards, I walk the domain's stored checks through qdgetcc. For each one, qmcheckcond builds a condition that holds when the value breaks that check. Today every such condition is folded into a single OR expression with qqcbix and kExprOr, and that one expression is wrapped in a one-element list in EXN_CAST_CHECKS. Once the conditions are merged, nothing downstream can tell which check actually fired. That is the reason the error cannot name the constraint.

My fix is to stop merging. Each condition gets tagged with its check id in EXN_CHECK_ID, and the conditions are appended one by one into a list with qqlcat and qqlcons, so EXN_CAST_CHECKS holds one entry per check. I prefer this to keeping the OR and attaching a list of ids to it, because an OR cannot say which side was true. Separate entries let the runtime test them in order and report the first that fails. Some cases stay as they are: a check whose condition comes back 0 is still skipped, an empty result still leaves 0, and the loop guard and the early return when domain <= 0 do not change.

Whatever consumes EXN_CAST_CHECKS probably assumed a single condition, so it needs a look. It has to evaluate every element and carry EXN_CHECK_ID into the error and the constraint diagnostic item. The program-emission side that held the kDiag constants is also changing and needs checking. A test should use a domain with two checks and cast values that break only the first, only the second, and both, then assert that the reported constraint matches. It should also confirm that a domain without checks still casts cleanly.